Projects can't yet do what a one-off build can. I want to reuse a single picture out of an existing show, as in `orig.qrv#2`, and to set fast JPEG import on `project new` with `--fast`, together with `--show` for the output. `project list` should report both. Building the project with no `-o` should write its show exactly as the equivalent `build` command would.

Some mistakes should be refused before anything is written, with a clear message. These are:
- a picture number the show lacks, or a show that isn't there
- `--show` naming a picture or the project file itself
- a project added to itself, or a folder added as a picture
- `--background` given without a colour
- a project with no pictures

Listings must not pass terminal escape sequences through. A project reached through a symlink must keep its paths relative to its own folder.

As I understand the CLI, a project holds a list of picture files plus panel, mode and output. `build` accepts a project or loose pictures. Nothing yet lets a project entry refer to one picture inside an existing `.qrv` show, or carry fast JPEG import. The project file tests I'm adding alongside expect `"show-picture"` and `"fast"` keys, so the loader and saver probably need those first. The CLI work here is the user-facing half: parsing `file#N` on `project new`, `project add` and `build`, accepting `--fast` and `--show` on `project new`, and printing them in `project list`.

The key test is equivalence. I first build a two-picture reference show from a.bmp and b.bmp. I then make a project from `orig.qrv#2` and a baseline JPEG with `--fast` and `--show out.qrv`, and build it with no `-o`. The result must match byte for byte a plain `build --fast` of b.bmp and the JPEG. It must also differ from the same build without `--fast`, otherwise I haven't proven the flag reached the JPEG decoder. Checking that `orig.qrv#2 orig.qrv#1` builds the same as `b.bmp a.bmp` confirms that `build` itself resolves show pictures in order. The saved file should store the show path relative to the project, with the picture number as a separate key. The listing should print the absolute path with `#2` after "Fast JPEG import: on".

Refusals split by exit status: 2 for misuse caught from the arguments alone, 1 for problems found by looking at files. Picture 3 of a two-picture show gives 1 and names the count. A missing show gives 1. `--fast` on `project add` gives 2, since it belongs to `project new` only. `build orig.qrv#0` fails as an ordinary file it cannot open rather than as picture zero. Every message starts with `tramino-cli` and the subcommand name, so the test matches on that prefix. After all this, the reference show must be unchanged.

The second group covers targets that would fail only later, or quietly do the wrong thing:
- `--show` equal to one of the pictures would overwrite a source.
- `--show` equal to the project path would clobber the project.
- Adding the project to itself makes no sense.
- A directory given as a picture should be rejected as "not a regular file" at add time, not at build.
- `--background` followed by `-o` must not swallow the flag as a colour.

Each of these is checked with a scoped trace so a failure points at its case. The project text must stay untouched, and `n.tramino` must not appear. Rejecting these early is better than letting the build fail half-way, when the user has already moved on.

Two edge cases come from elsewhere. First, a hand-written project with an empty pictures array must fail to build with "has no pictures" instead of producing an empty show. Second, `project list` echoes file names to a terminal. A name holding ESC followed by a clear-screen sequence should appear with the escape written as `\x1b`, so listing a project can't repaint the user's screen.

The last case is a symlinked project in another folder. If relative paths were resolved against the link's folder, adding `pics/b.bmp` through `other/link.tramino` would store a wrong relative path. I expect the link to be resolved to the real project first, so the stored path is `pics/b.bmp` relative to the real file, and listing through the link still succeeds.